When rows are dragged from a pane's details or icons list to the other pane, the pointer does not look right. The dragged rows should travel as an image under the pointer, and over the pane that accepts them the pointer should stay the ordinary arrow rather than the platform's copy cursor. When the selection cannot be dragged, for example when only ".." is selected, no drag should start at all. This makes copying between the PVR and PC panes read clearly.

Today the panes build m_Details and m_Icons as a plain QTableView and QListView, so dragging goes through Qt's default startDrag. That gives whatever pixmap and cursor Qt chooses, and I want a drag that shows the selected rows and the normal arrow. I will wrap both views in a small template, CRowView<View>, that inherits the base view's constructors and overrides only startDrag. One template avoids writing two nearly identical subclasses. The override calls a free function, MakeRowDrag, and runs the drag with CopyAction as the default. I keep the construction in a free function declared in the pane header, not hidden inside startDrag, so a test can build the drag and inspect it without running the modal exec loop.

MakeRowDrag takes the selected indexes and asks the model for mimeData. It returns null when the selection is empty or when the model gives no data, which is probably what happens for "..". It joins the visualRects of the selected rows, clips that area to the viewport, and grabs that part of the viewport as the pixmap. The hot spot is placed where the cursor sits relative to that area. If the clipped area is empty, the drag goes ahead without a pixmap. The drag cursor for CopyAction comes from a new ArrowPointer picture whose tip is at its centre. The test should check that a selected folder gives a pixmap and the arrow cursor, and that selecting ".." gives null.